When recycling fails, the error box and the log do not always agree. Some failures, such as when the recycle bin cannot be created or a single file cannot be recycled, show a message box but leave nothing in the log. Others log in their own one-off format. I want every recycle failure that shows the user an error to also leave a log line with the path, the reason and the result code. The wording should match how the delete, shred, copy and restore operations report their failures. Cancelling should still stay silent. This matters because failures reported by users currently leave no trace to diagnose from.

Today this file reports recycle failures in several inconsistent ways. `CRecycleRun::FinishFile` and the `fail` lambda in `BeginFolder` each call `LogErr` with their own format and then `MsgError`. `RecycleFileCommand` and `RecycleItemsCommand` call `MsgError` alone when `EnsureRecycleBin` fails, so that failure never reaches the log. `RecycleFileCommand` also shows the "cannot delete" box for a failed result without logging it. The delete command has its own copy of the bin failure, with a `LogErr` line beside the same `MsgError`. The root cause is that logging and showing are two separate calls, and whoever adds a box can forget the log.

`COpRun::Report` is being reworked to take an error (code, system error, path, reason) and a box (text, title, header). It logs "reason path (code)" when the code is nonzero, logs the system error when there is one, and then shows the box. I want to route everything here through it, so the log line and the box always travel together. I could just add the missing `LogErr` calls, but that keeps two call sites that can drift apart.

Two shapes repeat: "cannot create the bin" and "could not recycle this path". So I'll add two small helpers next to `CannotMakeBinText`. The bin helper reports `eRecycleNoBin` with the bin path, the reason "Could not create the recycle bin" and the existing `CannotMakeBinText` box. The other takes the path, result and reason and shows `CannotDeleteText` under `ErrorDeletingFileTitle`. The delete command's bin failure should use the same bin helper rather than its hand-written pair. So that helper goes outside the anonymous namespace and probably needs a declaration in a shared header the delete code includes. The box texts and titles stay exactly as they are; only the log side changes. The bin failure's log line gains the result code, and the file and folder lines take Report's common format.

The existing guards must still hold. `FinishFile` reports only when the result is neither OK nor `eRecycleCancelled`. `RecycleFileCommand` keeps its check on both, and restores the attributes before reporting. A test should pin down several things. A failing `EnsureRecycleBin` in both commands yields one log line naming the bin and one box. A failed single-file recycle now logs with its code. A cancelled recycle produces neither a log line nor a box. A folder failure in `BeginFolder` logs once with the folder reason and still returns the original result.